The custom URI scheme handler still manages GLib references by hand: it reads a POST request body from an input stream and unrefs it afterwards, and it builds a byte buffer for the response and unrefs that once the stream holds it. Elsewhere the GTK host code is moving to scoped owners that release on their own. This handler should follow the same pattern, so that every reference is released on every path and the ownership rules are uniform.

In to_request, the handler takes the stream from webkit_uri_scheme_request_get_http_body. It reads it in 16384-byte chunks until a read returns nothing or the collected body reaches kMaxRequestBody, then calls g_object_unref. The existing code treats that stream as owned, so I keep that rule and only move it into a GObjectPtr<GInputStream> declared in the if's init-statement. The null check then tests the wrapper, and the read passes body.get(). The loop condition and the bound stay exactly as they are; I only rewrap the line. In answer, the string copy becomes a GBytes whose free function deletes the heap std::string. A memory input stream is built from it, and then the local GBytes reference is dropped by hand. g_memory_input_stream_new_from_bytes keeps its own reference, so letting a scoped GBytes owner release ours at the end of the block is correct. The copy lives until the stream lets go. The stream already sits in a GObjectPtr, so this only extends the same style to the bytes.

I prefer owning wrappers to keeping the explicit unrefs because the other GTK files are switching to the same family of pointers, for GVariant, GError, strv and GObject. Any later early return in these blocks would otherwise leak. The behaviour should not change. Tests should pin down that a POST body arrives intact and is capped near the limit, and that a string response body is delivered in full after the handler's own reference is gone.